Reading a Wine prefix's registry and mapping Windows paths is too strict. One broken key header or value line, or an overlong line, in a prefix's registry file can spoil a lookup that should succeed, and indented lines are not promised to work. Paths written as "\\?\C:\..." or containing "." and ".." segments do not map the way Windows would resolve them. A base folder whose name is not UTF-8, such as a Latin-1 name on an old disk, must still be found and scanned by its real bytes.

Today the contract of ReadRegistryValue lists the cases that return false. It says nothing about the unrelated junk a real system.reg can hold, like a mangled key header, an unparsable value elsewhere, a line past MaxLineLength (1 MiB), or leading blanks. In the parser, ParseHexBytes pulls continuation lines straight from the RegistryFile and fails when NextLine runs out or a line is too long. That ties a bad line to the lookup in progress. I want the reader to skip any line it cannot make sense of and carry on, and to accept indentation. The reader should gather a value's continuation lines first (a line whose last non-blank is a backslash) and hand them to ParseHexBytes and ParseValueData as a list. Then parsing no longer reads the file itself. A value that truly cannot be parsed still returns false, and so does one over 1024 bytes.

For UnixPathFromWindows I want to strip a "\\?\" prefix and resolve "." and ".." on the text before touching the disk, as Windows does. This matters because a link must not change what ".." means. A ".." at the drive root stays at the root. The result stays in the file system's raw bytes, which may not be UTF-8, and the header has to say so because the folder field now has to keep those bytes separately from what it can display. Tests should pin down indented and broken lines being skipped, a line over 1 MiB being skipped, the "\\?\" form, ".." clamped at the root, and a Latin-1 base folder being scanned.